Several dialog modules each carry their own identical private helper for writing a record to the log on unit 20 while it is open. Meanwhile the runtime format header keeps an unchecked write helper that ends the program on any error. The logging should live in one shared place, and the abort-on-error write should go.

Today the delta-d, ZREF and orientation-refinement code each define a local log_write in an anonymous namespace. Each one checks FILEINFO.LOGOPEN == 1 and discards the status of rt::write_unit(20, ...), because a line the log refuses is treated as the log's own failure and CHECK_LOG reports it afterwards. The format header also offers write_unit_or_die, which calls io_fatal_unit on any non-OK status. A failed log line should never end the program, so that helper is probably unused, or is being used where it should not be, and it invites the wrong pattern.

I will put a single LOG_WRITE template next to CHECK_LOG in the dialog header. That header then has to include FILES.h and runtime/format.h. Every local copy gets deleted and each call site is renamed. I will also drop write_unit_or_die. Before that I still need to search for any remaining callers, which would need their own status check. A test should confirm two things. With LOGOPEN not equal to 1, LOG_WRITE writes nothing to unit 20. With the log open, a failed write leaves the program running, and CHECK_LOG reports the failure afterwards.